Direction handling in the matcher is a hot spot. Computing the whole-degree direction of a vector costs a full out-of-line call every time, even though the work is only a couple of divisions and a table lookup. Testing a rotated angle against a feature's allowed window is also done one feature at a time. I want the direction function to be cheap enough to call in tight loops, with identical results. I also want a bulk test that, for one rotation, reports which of up to 256 features fall within their limits. It should be fast on SSE2 machines and give the same answers elsewhere.

Right now `atan(int dx, int dy)` is only declared in this header, so every caller pays for a call into another translation unit. The work itself is small: handle the axes, take magnitudes, form the ratio of the smaller to the larger, look it up in `TabTan`, and place the result in the right octant. I'll make it inline in the header. Its out-of-line definition then has to come out of its source file, or the two will collide. Before that, I need to compare the new body against the old one so the rounding and octant choices match exactly.

I'll take the magnitudes in unsigned 32 bits as `0u - dx`, so `INT_MIN` works. The index is `(128 * small + large) / large`. Since small ≤ large, the quotient runs from 1 up to 129. I still need to confirm that `TabTan` really has entries through 129. When large < 2^24, the numerator stays well inside 32 bits, which covers every image coordinate. Above that I widen to 64 bits rather than always paying for 64-bit division.

The octant comes from three bits: dx sign, dy sign, and steepness. I'll select a base and sign from a small constant table instead of a branch tree. One thing to check is dx > 0, dy < 0 on the flat side, which gives 360 − t. If `TabTan` can return 0 at the low end, that would produce 360, outside the promised 0..359. The old definition should show whether that case exists, and a test should catch it.

For the window test, the existing `checkMinAngles` works on one pair at a time and also returns a ratio. The matcher needs something different: a yes/no per feature for one turned angle across a whole candidate set. So I'll store directions and limits as int16 arrays, padded to blocks of 16 entries (`ANGLE_MASK_BLOCK`) with direction 0 and limit −1, which never passes. The output is a 256-bit mask in four words. Limits get clamped to −1..360. A wrapped difference lies in −180..179, so clamping changes no outcome, and it keeps everything in 16 bits.

The SSE2 path wraps with two masked corrections. It computes failure of either bound, packs both halves to bytes with signed saturation (−1 and 0 survive), then inverts the movemask. Negating −180 gives 180, which fits. Since f is a multiple of 16, the shift `f & 63` is at most 48 and never spills across words. Without SSE2, the portable loop does the same job, and I keep it callable under its own name so the two can be compared.

Tests should check that the vector and portable masks agree for every turned angle 0..359 and every direction 0..359. The limits should include negative values, 0, 179, 180 and values above 360, plus padded tails and counts of 16, 64, 80 and 256. For `atan`, they should compare against the previous implementation over a dense grid including both axes, the origin, `INT_MIN`, and magnitudes around 2^24. They should also assert that every result lies in 0..359.